Before a write goes to the device, operators want to see the exact script and be able to cancel it. This should be switchable in the settings. When a yes/no question has already put the text in front of the operator, the same text should not be shown a second time.

Right now this dialog helper offers `yesNo` and `okCancel`, which wrap `ask` with a fixed set of buttons. The operator has no way to see a write script verbatim before it is sent. I'm adding a virtual `previewScript` that calls `ask` with the script text, the title "发送前预览", OkCancel buttons and no icon, and returns true only for Ok. Making it virtual lets tests or other front-ends override it with a fake that accepts or rejects. The on/off setting is a new key, `kPreviewSwitch` under [其他]. The caller that reads that key and actually calls `previewScript` still needs a look.

To avoid showing the same text twice, `yesNo` now stores its text in `m_lastYesNo`. `takeShown` reports whether a given non-empty text matches that stored text, then clears it either way, so the match can be used only once. Empty text never counts as shown. A test should cover these cases: an exact match returns true once and false on the next call; a different text returns false and also clears the stored text; `previewScript` returns false on Cancel.